Today, SPC_WriteBitmapFile returns nothing when it cannot write a page bitmap. This happens when the file is read-only, the bitmap's format cannot be read, or the write stops partway and the cut-off file is removed. In each case the caller has no way to tell that the page never reached disk. The function should report whether the complete file was written, so that callers can react to a missing page or pass the failure on instead of assuming the drawing was saved.

The function now returns early, without a value, if fileName or bitmap is null, if IsReadOnlyFile says yes, if GetObjectW does not fill a whole BITMAP, or if Bmp_ComputeLayout rejects the format. After that it allocates the info block and the pixels, opens the file, and writes the header, the info and the pixels through WriteAll. The result of those writes goes into a local `complete`. A file that is cut off is deleted. All of this is kept inside the function, and the header comment promises that a bad file is left out "without a report."

I want the outcome to reach the caller. The smallest faithful change is a bool return. The early returns give false, and `complete` moves up to function scope, starting as false, so the final return after the cleanup gives it back. That way every other path also yields false: a failed LocalAlloc or GlobalAlloc, no pixels read, or a file that cannot be created. The cleanup of pixels and info still runs before the return, so there are no new leaks. I prefer this to a separate status out-parameter or a logged message, since the function already computes exactly this boolean. The header comment and declaration need to say "false then" to match.

Callers probably include the page-drawing path, which is moving to Page_DrawAndWrite. That path should be checked to see whether it wants to use the result, but ignoring it keeps behaviour as it is. A test should pin down false for a null name, a null bitmap and a read-only target, and true with a full file on disk for a normal bitmap.